Several test files for the demo each carry their own copy of the same setup: link the repository's data files into the run's working folder, leaving out settings.ini, then write a settings file of the test's own. Some files wrap this in a local prepare helper, and others write out both steps inline. A counting helper, occurrences, is also copied between test files. I want one shared place for each of these, so every test sets up a run the same way. Then a fix or change to the setup happens once, not in every file.

Right now the sound-server fault tests keep their own prepare(DemoProcess&). It calls linkData({ "settings.ini" }) and then writes "hres 160 vres 128\n" to data/settings.ini. The same file also defines occurrences() in its anonymous namespace, and it does not appear to use it in what I'm touching. The demo-run tests have a second prepare that takes the settings text as a parameter. The rehearsal, rehearsal-resume and golden-frame tests repeat the two calls inline. The rehearsal file also has its own copy of occurrences. These are near-identical copies that differ only in the settings text, so they could drift apart.

What they share is "the repository's data with a settings file of its own". That belongs on DemoProcess, next to linkData and writeFile. I'll add a member, linkDataWithSettings(const std::string&), that does exactly the two calls. A member reads better at the call site than a free function taking the process: demo.linkDataWithSettings(...) states the intent in one line. I could keep a prepare() in each file and just make it shared, but its name doesn't say what it prepares, and one version has a hard-coded settings string that only suits some tests. Taking the text as a parameter covers every caller, including the golden-frame test that builds "seed " + golden.seed.

In this file, every call to prepare(x) becomes x.linkDataWithSettings("hres 160 vres 128\n"). That covers the loop over server kinds and escape/Ctrl-C, the mute-socket test with both its runs (demo and interrupted), the server-gone test, and the stall test. The settings text stays exactly the same in each, so the tests still see the same window size. Then I can delete the local prepare and the local occurrences.

occurrences moves to a single declaration in the shared DemoProcess header, with the doc comment "How many times `part` stands in `text`." Its definition has to go into the matching source file, so the rehearsal test and anything else that counts substrings links against one copy. I need to check that no other test file still defines its own occurrences in an anonymous namespace. That wouldn't break the link, but inside that file an unqualified call would be ambiguous with the shared one and fail to compile. The copies I'm removing count matches that may overlap, stepping at + 1, and the shared definition has to keep that exact behaviour.

Nothing about the tests' behaviour should change, so a full run of the affected suites is the check. Every test should still pass with the same settings. Also, searching for leftover linkData({ "settings.ini" }) pairs should turn up nothing outside the new member.